When a parameterised test case fails, gtest prints the parameter as a raw byte dump of the whole struct. For the worked-example and unusual-case tables that output is unreadable. A failure should name the case that failed, using the name the case already carries.

Both parameter structs, WorkedExample and UnusualCase, carry a name field. gtest does not know how to print either struct, so it falls back to dumping the bytes of the record. That dump is useless for a struct full of pointers and doubles. gtest looks up a PrintTo overload in the parameter type's namespace. So I'll define one for each struct, right after the struct, that writes c.name to the stream, and add the ostream include. I could give each struct an operator<< instead, but that offers streaming for the type everywhere. PrintTo only affects gtest's printing, which is all that's needed.

The same pattern goes into the other test files' parameter structs (EnvelopeCase, Preview, Invalid, CameraFailure) so the output stays consistent. This changes diagnostic output only, so no new test is needed. A deliberately failing case would show the name printed in place of the byte dump.